Adding a very large selection, such as a folder with a million files, freezes the main window. The paths of the selected entries are built and checked against the list on the main thread, and all the measured files then go into the list in a single step, so for that whole time the window does not redraw or react. The window should stay responsive the whole time files are being added. The window must not close partway through an addition. Files already in the list must still not be added twice or reported as refused.

Today `addSelected` calls `selectedPaths` on the list's thread. For each selected entry it builds the full path and, unless listed paths are taken again, asks `mList.contains`, so a huge selection is hashed against the list before the worker even starts. Then both `addSelected` and `addPaths` pass the whole `scan.files` to `mList.appendNew` in one call, which inserts every row under a single `beginInsertRows`. Either step can hold the event loop for a long time.

I want `selectedPaths` to stop looking at the list, so it can run inside the `onIntake` call on the worker together with `measureSelected`. That means paths already listed get measured too. Under `ListedPaths::Skip`, `appendNew` drops them anyway. Their refusals would now leak out, though, so a separate `refusalsToName` step on the list's thread filters out refusals for paths the list holds when skipping. I apply it in `addPaths` as well, which changes what that path reports: refusals for listed paths are no longer named there either. Then a new `appendFound` feeds `appendNew` in slices of `AppendSlice` (20000) files through a span. Between slices it calls `processEvents`, but only when an intake is present. It reads `listedPaths()` again for each slice, so a run that starts in between is respected.

Slicing has knock-on costs. An exact reserve per slice would move a million rows again on every slice. So the model should grow its vector and hash geometrically, which is what the new `growFor` does. `appendNew` has to take a span, and a test that passes a braced list now needs an explicit vector. While events run mid-append, a close request must be refused. A scoped `mAppending` flag, checked in `closeRefused`, covers that. The model's teardown paths also hand their old storage to `releaseAway`. I still need to look at exactly where that frees it.

Tests should pin down several things. Order must be preserved across slice boundaries. A path repeated in different slices must go in once. Under Skip a refusal for an already-listed path is not reported, while under TakeAgain it is. Closing must be refused while an append is in progress.